The Prometheus metrics output keeps its own list of the fault lamps in the status word. That list gives each lamp's bit mask, metric name and help text. The same lamps are also described in the shared status-bit table used elsewhere, so the two lists can drift apart. When a lamp is added or renamed in one place, the metrics page goes out of step with the window and the MQTT side. The metrics should follow the shared table, so every lamp that has a metric name there appears automatically with the right bit.

Right now renderMetrics walks a local faultGauges array. It holds ten entries, each with a mask, a solar_fault_* name and a hand-written help string. It writes a gauge head for each entry, then a series per device that is up and has a sample. The value is 1 or 0 depending on whether statusWord has that mask set. The masks and names repeat what the status-bit table in code_tables.h already knows. That duplication is the real problem, because nothing keeps the two in step.

I'll include code_tables.h and loop over StatusBits::table. I'll take bit.mask for the test and bit.metric for the gauge name. Entries whose metric is null have no Prometheus name, so I skip them. That way a bit can live in the table without being exported. I could keep the local array and add a check that it matches the table, but that still leaves two places to edit. I don't want that. For help text I'll build it from bit.name plus " lamp", which follows the old help strings' "... lamp" form. The exact wording may change wherever bit.name differs from the old captions. That is probably acceptable, but the table's names still need a look. The metric names themselves must stay the solar_fault_* ones so existing dashboards keep working. That depends on what the table holds, so I need to confirm each metric field matches the old names and masks.

A test should render metrics for a device with a chosen status word. It should check that each table entry with a metric yields one gauge head and a 0/1 value matching its mask. It should also check that entries without a metric produce nothing.